Today the only way to add products to an order is to pick them one at a time in the catalogue. Users want a whole list of lines at once: pasted text with a code and quantity per row, or a .csv/.xlsx file. These lines should merge with the order the same way a picked product does. Any rows that cannot be added should be listed in one report, so large orders are no longer tedious or error-prone to enter.

The order dialog, doc_zakaz, already has addProducts. It takes a list of PickedProduct and merges them in one pass. A code already in the order adds to that line's quantity, and new codes are appended together. recieveData routes a single catalogue pick through it. PickedProduct is declared in the order-lines model header with catalogue-flavoured fields (tovar_id, tovar_name, value). That is the wrong home once lines also come from a clipboard or a spreadsheet. I am moving the struct into a LineImport namespace in order/lineimport.h with neutral names: code, name, quantity. Then the parsing code and the dialog can share one shape. The model header drops it, recieveData switches to the namespaced type, and addProducts switches to the new field names.

I am adding two public entry points, pasteLines(text) and importFile(path), plus slots for paste and import buttons. The paste slot probably reads the clipboard, and the import slot probably goes through a file dialog. Both parse into LineSource::Row values and funnel through a private addRows(rows, source). addRows resolves the rows to products and collects the rejected ones into a single report. Routing everything through addProducts keeps one merge rule and one pass however many rows arrive. Tests should pin down several cases: duplicate codes inside the pasted rows collapse onto one new line, codes already in the order add to the existing quantity, and bad rows appear in the report rather than being silently dropped.